A loop that stores into an array past its current end, such as a[i] = i for rising i, runs through the fused instruction runs. Afterwards the array's reported length may not match what a single store would give. The length must be exactly the highest index written plus one, whatever spare room the array keeps. The same holds across rows of 2D-style indices, and for a copy-on-write copy made after the growth. Otherwise array_length_1d, array_length_2d and array_height_2d report wrong sizes, and scripts that depend on them misbehave.

The fused run path handles a store into an array element by its own route rather than through Code_SetArrayElement. When the index is past the end, growing the array there probably does not match the single store. The length could follow the row's spare capacity instead of the index written. A later copy-on-write copy could then inherit that wrong length. I want the fused store to fetch its element through one helper, Code_ArrayElementToStore, for an array whose writer needs no copy. It splits the index into row and column and returns null for a negative row or column. It grows the rows and the addressed row through the same GrowRows and GrowRow used by the single store, so new elements are the real 0. A second growth routine would be easier to write but would drift from the single store again.

The tests have to pin down the visible lengths, so they register array_length_1d, array_length_2d and array_height_2d as script functions from the math functions header. The first case fills 41 elements in a loop and copies the array. It then writes one element past the end of the copy, a copy-on-write store. It expects lengths 41 and 42 and the values at the last indices, so the copy reports its own length and the original keeps its own.

The second case covers the split index. Writes at 0, 50000 and 100000 land in different rows and far along them. A later write at 31999 extends row 0 to 32000. The expected output checks the height, each row's length (including an untouched row of length 0), a zero filler element and a far value. Both cases go through the existing comparison loop that runs the text and checks what it prints.